The load tool for ztfarm can measure batches of jobs and the slurm comparison, but it cannot measure how ztfarm answers while many idle connections sit open on its port. Connections that connect and then send nothing are a real risk: a peer that is slow to send or has stalled should not hold up anyone else. We need a mode in the load tool that holds a given number of such silent connections (0, 64 and 1,000 by default) and measures ping latency and failures meanwhile. It should report against the goal of a ping in 100 ms or less with 1,000 held.

The load tool today has a slurm mode and a local-backend comparison. Each starts ztfarm as a child through FarmProcess on 127.0.0.1, on a port the system chooses, with a data folder under a FilesTestFolder. Neither mode measures what happens to the port itself when peers connect and go quiet. The daemon is gaining an epoll I/O thread that owns accepted stream connections while their requests arrive, closes them after requestTime(), and evicts the oldest when descriptors run short. I want a number that shows this works: a ping should not slow down because many sockets are connected and silent.

I'll add a "silent" subcommand handled in main before "slurm". It ignores SIGPIPE and reads connection counts from the arguments, each clamped to between 0 and 20000 so a typo cannot exhaust the machine. With no counts given it uses 0, 64 and 1000. The 0 row is the baseline and 64 is modest. The 1000 row is the one the goal names, so only rows with n at least 1000 get the "goal: ping <= 100 ms" verdict. The verdict needs both the worst ping within 100 ms and no failures.

For each count I start a fresh ztfarm with its own data folder, named after n, so the runs cannot disturb each other. Then I open n plain TCP sockets to the farm's loopback port with SOCK_CLOEXEC. Where ZtClient would send a request, these raw sockets send nothing. A connect that fails is closed and not counted, and the row prints held.size() rather than n. That way, if the system refuses connections, the table shows how many were actually held. I sleep 300 ms so the daemon has accepted them before timing starts. After that come 200 pings in a row through one ZtClient using the existing ping helper. Each wait is recorded in milliseconds, and each failed ping is counted.

Before settling on sequential pings I considered concurrent ones. I rejected them because they would measure the daemon's parallel throughput and blur the question being asked, which is how long one request waits behind silent peers. The loop is also capped at two minutes. If the daemon is stuck behind blocking reads, the tool still finishes and reports what it collected instead of hanging.

Edge cases: if the loop collects no waits, the worst value is taken as 0. I should check that percentile copes with an empty vector. The held sockets are closed after the pings and before the row is printed, so the next farm starts clean. HOME is set to the test folder, as the other modes probably do, so ztfarm reads no user configuration. $ZTFARM picks another build so an old and a new daemon can be compared. For that I need headers for the socket calls, netinet/in and arpa/inet, and the header comment has to describe the mode.

A check of the output should show the 0, 64 and 1000 rows, with low and similar p50 values across them. It should show no failures, and the goal marked "met" on the 1000 row for the epoll-based daemon. Against a build that reads each connection on the loop, the 1000 row should show a much higher max or failed pings.